In the AVX-512 carry-propagation loop of `avx512_lanes`, the expression that reads the top lane of the running `before` vector, which holds the carry into the next group, is written out twice in full. One copy sits in the scalar fallback and one at the end where `carry` is set. This is a pure tidy-up: the two places should share one definition so they cannot drift apart, with behaviour unchanged.

Right now the loop keeps `before` as a vector whose lane 7 is the carry into the next group of eight digits. It starts as a broadcast of `carry` and becomes `high` after each vector step that stores its digits, or a broadcast of the scalar result after a fallback. In two places I pull that lane out with the same nested `_mm512_extracti64x2_epi64(v, 3)` then `_mm_extract_epi64(..., 1)` cast to `std::uint64_t`. The first place is when `_mm512_cmpgt_epu64_mask(digit, mask)` fires and I hand off to `ntt_avx512::carries_scalar`. The second is after the loop, when I write back `carry`. The expressions match today, but the lane index and the sub-extract are easy to get subtly wrong if one copy is ever edited.

I'll put the extraction in a small local lambda, `lane7`, inside the function and call it from both sites. A free helper or a method on the struct would also work, but nothing else needs it, and a lambda keeps it next to the comment that explains lane 7. In the fallback I'll also name the scalar result (`out`) before broadcasting it, so that line reads more plainly. The generated code should be identical. Existing tests that compare the vector carry pass against the scalar one should still pass. They need to cover both the overflow fallback and the final carry, with `i1 - i` counts that are not multiples of 8.